If a social sign-in or a registration is cancelled while its authorization code is still being exchanged, the exchange still finishes and the user ends up signed in. This covers the window while the token request or the profile request is still out. The cancel is simply ignored. Today the registration path even documents this as intended. That is wrong: the user asked for no sign-in. A cancel of the matching kind should win up to the moment tokens are stored. The call should answer "sign-in cancelled" and leave the store untouched. A cancel of an unrelated kind should not block the sign-in.

Right now `social_login_complete` parses the callback and takes the pending record under `mutex_`, and hands code and verifier to `identity_.exchange_code`, and nothing checks for a cancel after that. `registration_walk` does check `ticket.cancelled(kRegistrationKind)` before calling `exchange_code`. Once the call starts, though, it runs to completion. The comment there admits it: once the exchange is under way it completes. `enrollment_start` then sees the cancel after the fact, keeps the sign-in, and only declines to park anything. The exchange makes two network requests, for the token and for userinfo, so there is a real window in which a cancel arrives and still gets overridden.

The only place that knows exactly when tokens are about to be written is inside `exchange_code`. It already fetches the profile first so that a failure leaves the store alone. The natural point is therefore after userinfo succeeds and before `save_access_token`. I'll give `exchange_code` a `std::function<bool()>` it asks at that point, defaulting to empty so other callers keep their behaviour. If the function answers true, it returns `AuthError::sign_in_cancelled()`. I could instead check the ticket again in the callers after the exchange returns. But by then the tokens are already stored, and undoing them would mean sign-out logic and a visible flicker of signed-in state. Checking inside, right before the store, is the clean option. Passing a callable rather than the ticket type keeps Identity from depending on the flows' cancel machinery.

For the callback path the cancel kind matters. A callback can complete either the social login or the registration's browser end. Both live in `PendingSocial`, and the registration has its own slot. So `take_pending_social` has to report which slot matched. I'll add an optional `bool* registration`, set it when the matched slot is `&pending.registration`, and thread it through `complete_social_callback`. Both get `nullptr` defaults in the header so existing callers compile unchanged. `social_login_complete` then takes a ticket from `cancels_.begin()` at entry, picks `kRegistrationKind` or `kSocialKind`, and passes a lambda that captures the ticket by reference and the kind by value. The ticket lives in the coroutine frame across the co_await, so the reference stays valid.

`registration_walk` passes its ticket-based lambda as well. The pre-check stays, because it avoids the requests entirely. The comments in `registration_walk` and `enrollment_start` need rewording: the "sign-in stands" branch now covers only a cancel that lands after the tokens were stored. The header docs for `social_login_complete`, `enrollment_start` and `exchange_code` should say the same.

Tests should delay the token response or the userinfo response, and cancel while it is out. They should cover start, submit, the social callback and the registration's callback. Each should expect SignInCancelled with no tokens stored. One case should pin the cross-kind behaviour: a social cancel during the registration's callback exchange must still let that sign-in through.